When a cell in the stock grid holds text that is not a number, the warning only quotes the text and does not say which row or column it is in. It may also come back every time the cell is validated or the totals are refreshed. The message should name the cell's row and column, and it should be shown once per wrong text. A different wrong text in that cell should be reported again.

Today the test for a bad number in the stock grid only checks for a message containing Numero "1,2#" errato. That text names the value but not where it is. The companion grid-typing test expects a message like "Dati numerici errati: riga 1, colonna \"Numero\" = \"abc\"". So I want the stock-grid test to look for "riga 1, colonna" and the quoted "1,2#", and not tie it to the column's caption. The cell must still keep "1,2#" exactly as typed, with one message shown.

The repeat problem is that validation probably reports on every pass. The fix is to remember the last bad text reported for each cell and stay quiet while the cell still holds that same text. I'll pin this down by validating again and calling RefreshStockTotals, then checking that the count stays at 1. After that, setting "1,3#" and validating must raise the count to 2. Going from a correct value back to the same wrong text should report again, which the typing test covers.